Callers that check files before writing can learn a file's identity but not when it was last written. Getting the time takes a second look-up, which costs more and can disagree with the first. Both facts should come from one look-up, on Windows as on other systems.

Today `fileIdentity` on Windows turns the path into a wide string and fills `information`, whose fields include `dwVolumeSerialNumber`, `nFileIndexHigh`, `nFileIndexLow` and `ftLastWriteTime`. It keeps only the volume serial and the joined 64-bit index. The write time is already in that same record, so a separate time query would open the file again for nothing, and the file could change in between. I rename the function to `fileStatus` and return the identity together with `ftLastWriteTime`, joined from its high and low halves into 64 bits and cast to `std::int64_t`. The header keeps `fileIdentity` as an inline wrapper, so existing callers stay as they are.

The ticks are the system's own: FILETIME units here, nanoseconds on the POSIX side. They only need to compare between files on one system, and the header comment says exactly that. A missing file or failed query still gives nothing. A test should check three things: `fileStatus` and `fileIdentity` agree on identity, rewriting a file later does not make `modified` go backwards, and a missing path gives nothing.